Every exact "+", "-" and "*" reaches its integer computation through a function pointer stored in the vocabulary table. The compiler cannot inline that call, so the commonest case pays for an indirect call every time, even though the signed 64-bit fast path itself is only a few instructions. I want that overhead gone, so that evaluating expressions full of ordinary integer arithmetic gets faster. Results, exactness, the fallback to doubles, refusals and messages must stay exactly as they are for every operator and function in the vocabulary.

Today each row of kVocabulary carries an IntegerComputation in its `integer` field, and nullptr means the row has none. BinaryOperator, WordOperator, Function, IntegerFunction and PrefixOperator all pass that pointer through. The rows name ExactSum, ExactDifference, ExactProduct, WordQuotient, CompareLess, TruthAnd, WordComplement and so on. ExactSum first tries the signed 64-bit route, using BothSigned64, __builtin_add_overflow and SetSigned64. If that fails it takes the 128-bit route through BothExact and ExactOrDouble. The helpers are marked always_inline, but that only inlines them into ExactSum. ExactSum itself stays an out-of-line target reached through a pointer, so the cheap path never becomes part of the evaluator's loop.

The cause is the representation. A pointer in a constexpr table hides from the call site which computation will run. I plan to make the table name the computation instead of pointing at it. A scoped enumeration, with None for "no integer computation" and one enumerator per computation, lets the evaluator switch on the value. It can then inline the signed 64-bit sum, difference and product right where the operation is applied. The 128-bit work stays out of line, as WideSum and its siblings, inside the anonymous namespace, since it only runs when the fast path declines. The comment about SetExact being "most of the work of every exact +, - and *" stops being accurate once the fast path lives elsewhere, so it goes.

I considered keeping the pointers and having the evaluator compare them against ExactSum before calling. That ties the evaluator to function identities and still leaves every other row indirect. Templating Operation on its computation would break the single homogeneous array. An enum keeps kVocabulary one constexpr array and keeps the rows just as readable.

Some details need care. The enumerators get plain names: Sum, Difference, Quotient, Less, LogicalAnd, Power, Square, Absolute, while the word-specific ones keep their Word prefix. Power and LogicalAnd are also the names of double functions, and the "^" row uses Power as its compute, so the enum has to be scoped to avoid clashes. Every place that tested `integer` against nullptr must now test against IntegerStep::None. This includes the logic that asks the integer computation first, and WordOperator rows, which pass nullptr as compute and rely on the integer step always deciding. PrefixOperator for "~" keeps isPrefix true and only changes the type it carries. The comment on the struct member needs updating to say "not None".

Beyond this table, engine/operations.h has to declare the enumeration. The dispatch over it has to exist somewhere, probably in the evaluator, along with the signed 64-bit helpers that leave the operations file. Whether ExactSum and the others stay exported or become internal still needs a look at every caller. A switch that misses an enumerator would silently fall through, so I want the compiler's exhaustiveness warning to cover it.

A test should check that every row gives the same result and exactness as before. For "+", "-" and "*" it should probe the signed 64-bit overflow boundary, where the 128-bit path must take over, and results outside the exact range, which must become doubles. It should also cover mixed exact and inexact operands, the refusals on "/", "!" and "%", the word operators and "~", and functions whose step is None, which must still compute in doubles.